The game headers and sources are formatted inconsistently. Many lines run past the project's line-length limit, and some short functions sit on one line while similar ones elsewhere are spread over several. Trailing comments on struct members are padded to columns that no longer line up once a member name changes. Every edit therefore brings whitespace noise into the diff, and files read differently from one another. I want these files brought into line with the project's formatter settings so that they pass a format check cleanly. Game behaviour must not change.

Today the `GameState` struct pads its trailing member comments by hand. Most of them align to one column, but the `streak` and `levelCompleteShown` lines and the `stageSpeeds`/`stageDurations` pair sit at other columns. A few comments, such as the one on `levelUpActive` and the `UpdateLevelProgress` doc comment, run well past the line limit. The header's opening note about stage 9 is also too long, and so is the comment above `AdvanceSweepLine`. The sibling sources have the same problems. `NonNegativeMs`, `SetInitialGameValues`, `StepAllowsRequests`, `RandomBelow`, `CheckedAtom`, `MistakesCounterVisible` and the forwarding `RemovalPass` are all written on one line. The `CreatePiece` declaration, the shade computation, the cubes progress target and the removal-sound index expression all overflow the limit.

None of this is a logic problem. I want to run the project's formatter over these files instead of fixing lines one at a time. Hand-fixing would only match the configured style by luck, and the next run of the tool would undo it. Running the formatter keeps alignment blocks, wrapping and function-body expansion consistent with everything else the tool touches. It also makes a later "is this file formatted?" check pass.

Some results will look odd, and I accept them as the formatter's output rather than fighting it with exceptions. Member comments get aligned per contiguous block, so the blocks separated by section comments such as "Piece creation" or "Level display" each get their own column. `levelUpActive` ends up broken after the `=` because its comment cannot fit on the line. Short functions get expanded into braces on separate lines. Going the other way, the corner and bar entries in the `Plans` table collapse onto single lines because they now fit. The square entry stays split because it does not fit.

Comment reflow needs the closest look. Long line comments get re-wrapped, and header comments that use column alignment as an informal table can have words pulled onto the following line. That happens in the stage list at the top of this header and in the shapes rules header. I should read those blocks after formatting to make sure they still say what they did. Inline comments that cite constants like A_MISTAKES or A_FALLING_VEL_0..5 must survive intact, and so must the 4000 ms and 4 px figures in the doc comments.

Only whitespace and line breaks should change. No initialiser values, signatures, default arguments or expressions should differ. The `CreatePiece` default argument `atomsOut = nullptr` must stay on the wrapped declaration. The ternaries in `UpdateCubesProgress` and `RemovalPass` keep their operands and parenthesisation; only where they break moves. The brace-less `if` before `order = w.colourRemovals[a.colour]++` becomes a two-line statement without braces. It is still a single guarded statement, so its meaning holds.

To verify, the project has to build warning-for-warning the same as before. A diff that ignores whitespace should come out empty for code tokens. Running the formatter a second time must produce no further changes, which pins down that the files are now stable under the configured style. Existing gameplay tests, if any, should pass unchanged. A CI format check over these paths would keep them from drifting again.